The user's picture in the home drawer header, and in the profile header, is a plain label. It has a stylesheet border with a radius, so it only looks round by accident. Non-square or large photos fill the frame badly, and each screen paints the picture its own way. The picture should fill a proper round frame with a ring on every screen that shows it.

Today the drawer's head view is a QLabel with scaled contents. It fakes a circle with a "border: 2px solid white; border-radius" stylesheet, which viewWillAppear resets to half the width. It then loads the image through RemoteImage with a ProfilePicture placeholder. A stylesheet radius does not clip the pixmap, so a square or oddly shaped photo spills past the circle and gets stretched. ProfileHeader does the same job through ProfilePicture::show. I'm moving both onto one shared round widget, RoundPicture, that clips, draws its own ring and knows the sex-based placeholder rule. That is better than patching each stylesheet. In this header the head and face members and their getters change type. Callers such as UserInfoViewController need their locals updated, and setPixmap and setProperty have to keep working on the new type.

While I'm here, the greeting label gets side margins so a long name does not reach the panel's edges. A test should serve a non-square picture and check that it fills the round frame on each screen. It should also check that the placeholder choice per sex is unchanged.